In the plan window, typing in the "my own list" box is sluggish. Every keystroke re-reads the whole list and searches the entire lexicon for the nearest verbs of each unknown word. Typing should stay fluid, and the suggestions should appear shortly after the learner pauses.

Today the textChanged signal of OwnListBox goes straight to Update, and Update calls ReadOwnList on the full text. Choice calls ReadOwnList a second time. For every unknown word, ReadOwnList runs SuggestVerbs, which searches the whole lexicon. A half-typed word is always unknown, so each key pays for a lexicon-wide search, sometimes several. I'll give ReadOwnList an option to skip the suggestions and keep the parsed list in a member, so Update and Choice reuse it instead of re-parsing.

The suggestions for each word go into a map keyed by the word. On a key press, words already in the map are filled in at once. A single-shot 300 ms timer searches only the words that are missing, then refreshes the report. Searching only the new words avoids repeating work for words already looked up. The constructor should search right away, so a saved list opens with its suggestions showing. The map is never trimmed. That is fine while the list is capped at MaxOwnVerbs and the dialog is short-lived. A test should check that the "later" mode leaves the nearest verbs empty and that the default behaviour is unchanged.